Choosing landscape in the printer setup dialog should stick when no printer is configured. Today the choice appears to be lost once the dialog closes, so later printing goes back to the old orientation. The setup should keep the orientation for later printing, and a second setup should still leave it in place.

When no printer is attached, `OnPrinterSetup` probably shows a `QPageSetupDialog` over a throwaway `QPrinter`. I still need to check what it then does with the orientation the user picks. The saved setting is `m_settings.m_printLandscape`, and that is what later printing should use. So after an accepted dialog, the chosen page orientation has to be written there. The dialog should also probably start from the saved value, so that opening setup again does not quietly reset it. A test answers the dialog by casting it to `QPageSetupDialog`, setting `QPageLayout::Landscape` on its printer and accepting. It expects `m_printLandscape` to be 1, then runs setup a second time and expects it still to be 1.

Alongside this, the scale print dialog and its preview each carry seven loose fields: paper width, paper length, four margins and orientation. `UpdatePanePaper` copies them across one by one. I group them into one struct, `CScaleSheet`, held as `m_sheet`, so the sheet moves as a single value and orientation travels with the paper. `CanPrint` then reads `m_sheet`, and the existing dialog and preview tests need to switch to the `m_sheet` members.